When a server process is killed with SIGKILL, its named shared objects stay behind in the object folder, since nobody is left to remove their names. These are its hang-up mutex and its door. They should go as soon as the death is noticed, so dead peers do not leave stale entries piling up.

Today the watcher's peer_died marks the block dead and abandons the peer's locks. The objects named after the dead process stay in the folder, though, and the stale sweep probably only runs when the next object is made. The kernel reports the death while it is still closing the descriptors, so a single sweep at that moment may still see the mutex as held. The plan is to call a sweep from peer_died with the dead peer's name. The sweep looks again at short intervals, for at most a tenth of a second, until the object named after the peer is gone. I chose this over waiting for the next creation because the test, and any observer, should see the folder clean before anything new is made.

The test in the endpoint file records "SHMEM_<pid>_" before the kill. After "disconnected" arrives, it expects vt::shm_entries with that prefix to be empty, and it checks this before a new server starts. An object that some live process still holds must not be swept.